ASCII case folding is reimplemented by hand in several places: the body-text charset code, picture extension handling, GTK file filter patterns, the SVG reader, sensor number parsing and the log filter. Each has its own lowercase helper or inline range check. This should be one shared, consistent implementation, so that fixes and behaviour stay identical everywhere and the duplicated code goes away.

In this file a local `lower(char)` maps 'A'..'Z' to lowercase and leaves every other byte unchanged. `encoding_for_label` uses it to build the lookup key for the sorted `LABELS` table, and `charset_of` uses it to normalise the parameter name before comparing it with "charset". The same logic is copied into the picture extension code, the GTK filter builder (which also needs an uppercase version), the SVG reader's `find_nocase`, and two separate case-insensitive equality helpers in sensor number parsing and the log filter. I'll move these into a small shared util header with lowercase, uppercase and equality-ignoring-case functions, then delete the local copies.

The shared functions must stay ASCII-only. Label matching and extension matching must not become locale-dependent, and bytes of 0x80 and above must pass through untouched. That rules out std::tolower, which also has undefined behaviour for negative char values. Tests should check that label lookup still ignores case, that non-ASCII bytes are left alone, that equality fails when the lengths differ, and that the GTK pattern for "jpg" still matches both cases.